The save benchmarks time whole saves but cannot show how much of that time is the database's own work. Reads can be recorded and replayed, but writes cannot be replayed without changing the bench database. I want a save's statements, writes included, recorded and replayed against the raw database, leaving it as it was. That way each save's time can be compared with its statements' time.

The bench support already has replay, which reruns recorded statements so their raw time can be set beside a screen's time. That works for searches, but a save writes. Replaying its INSERTs and UPDATEs would leave rows and counter draws behind and change the database the next iteration runs on. So I want a pair of helpers. One runs the work once inside a db::Transaction with a StatementRecorder attached and returns the recorded statements. The other replays them inside another transaction. In both, the transaction is dropped without commit, so it probably rolls back and the database is left as it was. Both helpers will be declared in the support header.

For the replay I will read each statement's first word, uppercased. SELECT and WITH go through query(...).readAll(), so the rows are actually fetched. Anything else goes through execute(). The assessment save benchmark will then measure its save beside this replay.